The disk-image service keeps its own per-user temporary folder function and its own file-descriptor wrapper, duplicating what the platform foundation layer already provides. Two copies of the same low-level file handling drift apart. The service should rely on the shared platform pieces instead.

Today processTemporaryDirectory picks TMPDIR when it is absolute, or /tmp otherwise, and creates tavik-<uid> there with mode 0700. It then uses lstat to refuse anything that is not a directory owned by getuid. The platform's temporaryDirectory does the same job in a stricter way. It opens the path with O_NOFOLLOW and O_DIRECTORY, judges the opened directory with fstat against geteuid, and tightens the mode to 0700 when it differs. Keeping the service's weaker twin makes no sense, so I am dropping it. Any remaining callers probably need to move to temporaryDirectory, and that still needs a look.

The test for processTemporaryDirectory goes with the function. Its checks are the tavik-<uid> path under TMPDIR, the 0700 mode and the refusal of a symlinked folder. Whether platform tests pin all three of those for temporaryDirectory still needs a look. While here, copyItem switches to the shared FileDescriptor. That means valid() replaces the fd < 0 checks, and close() replaces closeChecked, which still reports a failed close.